The English and German number normalizers each keep operator words and their written signs in two separate arrays that must stay in step by position. Keep each word paired with its sign so they cannot drift, and test a full chained equation.

Today each language file holds an OPERATORS array and a parallel OPERATOR_SIGNS array, with hand-written sizes (8 for English, 6 for German). Each file also has its own operator_index that loops to a literal bound. Adding or reordering one word without the matching sign quietly renders the wrong symbol. I'll turn each table into rows of word and sign, and use one shared lookup from the language helpers header that returns the row or null. The range-based loops then take their length from the table itself. In the backward walk of en_operator_between_numbers, I have to keep the early stop once walked turns false, and German needs the same stop when b runs out.

The English test table already covers single operators. I'll add "TWO PLUS TWO IS FOUR" expecting "2 + 2 = 4", with each token spanning its own word. This covers two operators in one sentence and IS, the last English entry, which is where a wrong bound or a misaligned sign would show. I'll also repeat the EIGHT OVER TWO row right after it so OVER is checked again next to the new case. German probably deserves a similar row, which still needs a look.